The trailing comments on the fields of the argument struct don't line up. The `everyCell` comment sits one column further right than its neighbours, so the block looks ragged and a formatter check probably flags it. The comments should line up, with no change in behaviour.

In `Arguments`, the comments after `port`, `yes`, `noBackup`, `fast` and `twice` share one column. `everyCell` has a longer declaration, so its comment starts one column later. The fix is to push the other five comments out by one space so all six align with `everyCell`. I won't shorten or move the `everyCell` comment, because it is the widest and sets the column. `differentUnit` keeps its comment on the line above, so the alignment doesn't touch it. Field names, types, defaults and comment wording all stay as they are, so parsing and every step behave the same.

The same tidy-up is going through other files. Over-long lines in `ParseArguments` are being wrapped, the port-identity code is moving out of the interrupted-writes header into `device/PortIdentity.h`, and `LinksTo` is moving into the device layer. That move means `Session` and the ports test need their includes and qualifiers updated. For this struct, no behavioural test applies. The build and a formatter run should show nothing left to reformat here.